The viewer toolbar's "Расчёты" (calculators) button is only a greyed-out placeholder, so a radiologist cannot open any calculation from a study. It should become a working button that opens the radiology calculator window for the current study, starting with CT effective dose from Total DLP. "Классификации" and "print" should stay disabled as they are now.

The viewer's buildToolbar currently registers "calculators" through addUnavailable, the same as "classifications". It keeps its place in the toolbar but stays disabled, and the toolbar test asserts that. I am replacing the placeholder with a real QAction named "calculators". When triggered, it opens a RadiologyCalculatorHub built from the window's database and study UID. The hub is a non-modal window with WA_DeleteOnClose, so several can open and each cleans itself up. The action keeps the same object name, so existing lookups by name still find it.

In the viewer toolbar test, "calculators" moves from the must-be-disabled list to the enabled list. "print" and "classifications" remain disabled. The hub's own behaviour, its tree, its pages, the dose page and the scan of a real index, is covered in separate tests. This test only needs to pin down that the button is live and the other placeholders are still greyed.